Different parts of the screensaver decide whether they run on Wayland or X11 by comparing the Qt platform name, and they disagree. The draw widget counts any name starting with "wayland" as Wayland, but the main form and the overlay layer accept only the exact "wayland". Under a variant such as "wayland-egl" the form wrongly treats the pointer position as known at start. All places should agree.

Right now the main form checks `QGuiApplication::platformName()` three times. `PointerPositionKnownAtStart` returns true unless the name is exactly "wayland". The X-only `KeysHeldDown()` calls, made in `FormShow` and in the key-release branch of `AppMessage`, are gated on the name being exactly "xcb". Other files use their own spellings: `TDXDrawWidget` matches with `startsWith("wayland")`, and `UseOverlayLayer` compares against `QLatin1String("wayland")`. So a variant Wayland plugin is seen as Wayland by the draw widget but not by the form. The form would then trust `QCursor::pos()` at start, even though Wayland does not report the pointer until it enters a surface.

I'll put the test in one place, a small header `render/display/platform.h` with `OnWayland()` and `OnX11()`, and call it everywhere instead of fixing each comparison separately. That covers the form, the draw widget, `XWindowOf` and the overlay layer. `OnWayland` should probably use the prefix rule the draw widget already has. Platforms such as "offscreen" or "minimal" must be neither, so the pointer counts as known and the X key state is never read. A test should pin this down: "wayland" and "wayland-egl" are Wayland, "xcb" is X11, and "offscreen" is neither.